The hexdump command decodes the whole package into an owned application model before it shows anything. This means every tile's data is copied even when only one tile's bytes are wanted. On a large package that is slow and wastes memory for a command that shows one tile. It should instead look at the package where it lies and read only the tile asked for. It must still work on packages that break the package rules, show the same output as today, and report an unknown tile as before.

Today `dump()` calls `decode_application`, which builds a `zor::Application` without applying the package rules. It then finds the requested tile in `application->tiles` by `physical_tile`, and the helpers `mark_covered` and `dumped_range` take a `zor::TileImage` and walk its `zor::Segment` list. All of that works on a fully decoded, owned copy. The other commands (extract, the image writer, the show-then-validate helper, the checker) are moving to a shared `with_package_view` helper. That helper maps or reads the input and hands a `zor::PackageView` to a callback, and `decode_application` is going away from the command header. So hexdump has to move too, or it will no longer build.

I'll split `dump()` in two. The outer part calls `with_package_view(options_.package, &zor::PackageView::open, ...)`, and the callback forwards `view.application()` to a new `dump_from` that takes a `zor::ApplicationView`. I choose `open` rather than `read` because `open` leaves out the package rules, so a package that breaks one can still be dumped. Bounds are still checked on every read. The image writer uses `read` because it applies the rules, but hexdump is a diagnostic tool, so `open` fits it. I'll add a comment saying the bytes shown go through the same bounds checks for any package.

The helper signatures switch to `zor::TileImageView` and `zor::SegmentView`. The member projections used with `std::ranges::find` and `std::ranges::min` change to match: `&zor::TileImageView::physical_tile` and `&zor::SegmentView::address`. The "unknown tile" error path stays the same apart from comparing against `application.tiles.end()`. One thing to watch is lifetime: the view lives only during the callback, so nothing taken from it may escape `dump_from`. I believe the rest of the dump body only formats output, but it needs a look, since any byte access there that relied on owned vectors must now work on the view's spans. If the input file changes while it is mapped, `with_input` reports that, as it does for the other commands.

Tests should cover three things. Output for a tile with several segments, including a memory-size tail beyond the data, must be unchanged. An unknown tile must still give the same error. A package that breaks a package rule must still be dumped instead of rejected.